Every change to the stand or its settings makes every open table view rewrite its whole text at once. That includes minimised views and views covered by a maximised one. A command that sends several notices, such as a title edit followed by a re-run, rewrites each view more than once. The windows also lose their scroll place. I want views to redraw only when seen, and only once per command.

Today WinGrovaView::OnEvent calls FillText on vnTitleChanged, vnDisplayChanged, vnTablesChanged and vnTableSpecsChanged. It does this for every view regardless of visibility, and FillText replaces the whole text. I plan to route these notices through a new TablesChanged. A view that is showing rewrites at once. A hidden view only marks itself stale and catches up when it is next shown. FillText will replace only the lines that differ from the text last shown, so layout and scroll position survive. Views that feed a graph can opt out of waiting through FollowsWhileHidden.

Collapsing several notices in one command needs state in the document, not in each view. So WinGrovaDocument gets a hold counter and a scoped ViewUpdateHold. While the counter is above zero the views only note changes. When the last hold ends, each stale view is told again, and it either rewrites or keeps waiting if still hidden. Holds must nest, which is why a counter is used instead of a flag. The hold gets access through friendship and is not copyable. Callers that send several notices still need to be found so they can take a hold. Tests should pin down four things. A hidden view does not rewrite until it is shown. A held pair of notices yields one rewrite. A nested hold defers until the outer one ends. Unchanged lines are left untouched.